Formatting sample values as decimal text is a hot path on the host side, and the current eight-digit conversion is slower than it needs to be. It builds the digits arithmetically inside one 64-bit word, splitting them into 4+4, then 2+2+2+2, then single-digit lanes with multiply-and-shift steps. The two leading digits of large magnitudes are also computed separately with their own division. I want digit conversion to be as cheap as possible, ideally a couple of lookups. The output must stay byte-for-byte identical: ASCII digits with leading zeros, first digit in the lowest byte.

Today `EightDigitsText` takes a value below 10^8 and splits it into x / 10000 and x % 10000 in two 32-bit halves of one word. It then peels off hundreds with a 10486 multiply and a 20-bit shift, and tens with a 103 multiply and a 10-bit shift, masking each lane before adding 0x30 to every byte. It's clever, but it is a dependent chain of multiplies, shifts and masks. In `FormatSampleBefore`, the top part (magnitude / 100000000, at most 42) gets its own top / 10 and top % 10 work to form a two-byte text.

Instead I'll build a constexpr table of 10000 uint32_t entries, each holding the four ASCII digits of its index with the first digit in the lowest byte. The table costs 40 KB and is made at compile time. Eight digits then become two loads, x / 10000 into the low half and x % 10000 shifted up 32. The compiler already turns those divisions by a constant into multiplies. For the top two digits I can reuse the same table: entry `top` is "00" followed by the two digits, so shifting it right 16 leaves the last two digits in byte order. That holds because top is at most 42, far below 10000. A smaller 100-entry two-digit table would save cache, but it would need four loads for eight digits. The 4-digit table keeps the fast path minimal, and the cache footprint is acceptable here. The table needs `<array>`, and uint32_t arithmetic with '0' stays unsigned, as uint32_t. The shifts of values up to 0x39 by 24 stay within uint32_t range, so the or'd result fits when stored into uint32_t.

Tests should compare against a reference formatter at the boundaries: 0, 9, 10, 9999, 10000, 99999999, 100000000, and INT32_MIN/INT32_MAX, where the top part reaches its maximum. Random values in between are also worth covering, so both the leading-zero padding and the two-digit top text are pinned.